The service client code mixes naming styles. Accessors and setters such as bytes(), setStartRequest and setServerName use lower camel case, while the request builder and other member functions use upper camel case (AddText, BuildStartRequest, CheckInactive). Member functions should follow one convention, lower camel case, so the API reads consistently and callers don't have to guess which case a method uses.

Today ServiceRequest declares AddByte, AddText, AddNumber, AddFlag and AddFileLines. Yet in the same class bytes() is already lower camel case, as are setters like setStartRequest and setParams on the service side. The mismatch comes from these builder methods, plus BuildStartRequest, SetPendingAction, CheckActive/CheckInactive, Open/CloseServiceManager and Library. I'll rename them to lower camel case and keep their behaviour exactly as it is. That means the same byte layout (tag, two-byte little-endian length, text; four-byte little-endian numbers), the skip for empty text, the blank-line skip, and the "name=size" split in addFileLines. Free functions such as ServiceManagerName, Trim and StrToInt stay as they are. They aren't members, and renaming them would widen the change for no gain.

Every caller has to follow in the same step. That covers the definitions, the backup, restore and validation builders, and the ServiceClient methods. The library cache accessor becomes instance().library(), so that class's declarations need matching renames too. Anything else still calling the old names probably fails to compile, so a full build will find the stragglers. The existing ServiceRequestItems test only needs its calls renamed, and its expected bytes should stay identical, which confirms the output is unchanged.